On the save screen, pressing Enter in the comment field is meant to leave the field and glide the pointer to "yes". Instead, one press can also save and close the panel straight away. This happens when Enter is held down before its key message has been delivered. One Enter should only leave the field, and a second Enter should save, so the player never saves by accident.

The comment field handles Enter in two places. One is the key-down or held state, which ends editing and starts the pointer glide to yes. The other is the key message that arrives later. When the key-down comes before that message, the press probably counts twice. It is treated once as "leave the field", then again as "confirm", because focus has already moved off the field when the message lands. I want one physical press to be consumed once. The message that belongs to a press the field already acted on should be dropped, rather than adding a delay or ignoring Enter for a few frames after the glide. Something like a time window would break a real second Enter that comes quickly.

The test should replay the exact sequence: type "note", key-down Return at 250, key-up at 260, then a separate Return at 800. It should check that the panel is still open at frame 700. It should also check that the second Enter writes file04.dat with "note" at offset 80, so saving still works.